The manual window's find box is a bare edit field that gives no hint of what it is for or how to reach it from the keyboard. It should show placeholder text, "Find (Ctrl+F)", while empty, so readers see the search box and its shortcut at a glance.

The manual window already creates the find box as an "Edit" control with id MANUAL_FIND_ID and a 100-character text limit, and the existing test checks its class, id, limit and position. Nothing tells the user what the box does or that Ctrl+F focuses it. A cue banner fits this need: it disappears once the user types. It costs less than a separate label. I plan to set it with EM_SETCUEBANNER when the control is created, which probably means including commctrl.h there too. That message probably needs version 6 common controls, so the manifest setup still needs a look.

The test should include commctrl.h and then read the banner back with EM_GETCUEBANNER. It should require a true return and an exact match on "Find (Ctrl+F)", so the wording and shortcut text stay fixed. In the screenshot tool, the light manual render now passes an empty search string instead of "layer". That way one capture shows the empty box with the placeholder visible.